The file browser loses files whose names are not valid UTF-8: a stray byte, a cut-short sequence, an overlong or surrogate encoding and so on. Today such files never show up in the fractal or palette lists, so the user cannot open, save over, rename or delete them from the program, even though they sit in the folder like any other. These files should be listed, sorted case-insensitively with the rest, and readable, writable, renamable and deletable, with their exact bytes kept. A rename must also never replace an existing file, even one created at the last moment.

Right now ListFolder asks QDir::entryList for the pattern, with files, folders, hidden and system entries but not "." or "..", sorted by name ignoring case. Delete checks QFileInfo::isFile and calls QFile::remove. Rename refuses a name whose QFile::encodeName form with the extension is longer than NAME_MAX. It refuses when QFileInfo::exists says the target is there, and otherwise calls QFile::rename. All of these go through Qt's idea of a file name. Qt's listing skips names that do not decode as UTF-8, so those files never reach the list. Even if one did, a QString made from bad bytes would not necessarily encode back to the same bytes, so opening, deleting or renaming it would hit another path or none.

So the folder has to be read with the system's own calls. Every name then goes from bytes to a QString that encodes back to exactly those bytes. I mean to rely on the native file helpers, FolderEntries, NativePath and IsRegularFile. I still need to check that their decode and encode really round-trip every byte sequence, not just valid UTF-8. Whatever the reader and writer of fractal files use to open s.FilePath must take the same route, or a listed name still cannot be opened. That needs a look too.

Once I drop QDir I lose its name filter and its sort, so I do both myself. The match is a small wildcard matcher: '*' stands for any run, '?' for any one character, and letters compare case-folded, since the pattern carries the kind's extension and a file named with ".FRC" should probably still count. It backtracks to the last star, so it stays linear-ish and never recurses. For order I pair each name with its lower-case form and sort the pairs. Names that differ only in case then fall back to the name itself, which gives a stable, deterministic list rather than whatever order the directory returns.

Delete keeps its rule that only regular files go and a folder of that name stays. It calls unlink on the native bytes of the path. Rename keeps the NAME_MAX check, now on NativePath of the new name plus the extension. The exists-then-rename pair has a gap between the check and the move in which another file can appear and be overwritten. renameat2 with RENAME_NOREPLACE closes that gap: the kernel refuses if the target exists. QFile::rename could also fall back to copying, which I never want here.

Some file systems or kernels lack the flag and answer EINVAL or ENOSYS. Only then do I fall back to lstat and plain rename. Any other error, EEXIST included, is a failure. I use lstat, not stat, so a dangling link under the target name counts as taken. Any lstat error other than ENOENT also means failure rather than guessing. In that fallback the gap is back, but it is no wider than before.

The test should use names made of bad bytes: a stray 0xff, a lead byte without its follower, a sequence cut short at the end, an overlong slash, an encoded surrogate and a code point beyond U+10FFFF, with one valid UTF-8 name as a control. For each, it lists the folder beside a plain "a.frc" and expects two names with "a" first. It reads the file through the browser's path and writes it back, and checks the bytes land in the original file. Then it renames the file to a plain name and back to the listed name, and checks the file is there again under its original name. Finally it deletes the file, and no messages may be logged along the way.